The Quorvex editor tests set the entry date by calling the date widget's setter directly. Real users type the date, so these tests skip the keyboard input path. The tests should enter dates the way a user does, so that problems in date entry get caught.

At present, the test for accepting a top-level category with advice fetches the DE_Date child as a ui::DateEdit and calls setDate with today minus three days. The addThroughEditor helper does the same. That makes the widget's value right, but it goes around whatever parsing, masking or validation a user's keystrokes pass through. A bug in how the editor reads a typed date would therefore never show up in these tests. The money field already goes through pelmora::test::typeInto, so the date field should use it too. I'll format the date as yyyyMMdd, which is probably what the DateEdit accepts as keyboard input. That still needs a check against the widget's input handling.

Inside the inEditor lambda I'll wrap the call in ASSERT_NO_FATAL_FAILURE. If typeInto can't find the widget or can't type into it, the lambda then returns there instead of carrying on to the category prompt. The test itself still expects exactly the kPreferLeafCategory prompt, and the entry should keep the date three days back.